The batch rename dialog's find-and-replace only matches plain text, so patterns such as digit runs or captured groups cannot be rewritten. Users want a "Regular expression" option. With it, an invalid pattern or replacement should be reported and nothing renamed. A row where matching gives up should still show its name, without the replacement.

Today OptionInputs carries the replace text, caseSensitive and normalizeUnicode, and GatherOptions copies them into options_. Nothing tells the composer to treat the find text as a pattern. The name composer gains a compiled RegexReplacer or a RegexError, and NameList records which rows a limit stopped. So this logic class, which sits between the dialog and the engine, needs a regex flag in OptionInputs that GatherOptions passes through. It also needs a way to surface both outcomes. For per-row stops I only forward NameList's RegexStopped and RegexStoppedRows through names_, so I keep no second copy of that state. For the pattern error I add RegexProblem(). It compiles the find and replace texts with the same caseSensitive flag the composer uses, and returns the error, if any, for the dialog to show.

Edge cases: RegexProblem should return nothing when the option is off or the find text is empty, because then no expression is involved. Stopped rows arrive in ascending order, which is what the binary search relies on. The dialog's checkbox still has to feed the new field. Tests should check three things: a bad pattern yields an error, an empty find text yields none, and the stopped rows from a preview match what RegexStoppedAt reports.